Three widget test suites (main window, mode dialogs, results window) each repeat the same setup. Each one makes a temporary program directory, copies the master, runs the real start-up with scripted prompts and builds a Program on it. They differ only in the random seed. The copies can drift apart. Mode dialogs, for example, already passes a temporary AppSettings instead of a member. The setup should live in one place, with each suite keeping its own seed.

Right now MainWindowTest owns a QTemporaryDir, ScriptedPrompts, SeededRandom seeded 20240611, AppSettings and the Program pointer. Its SetUp asserts the directory is valid, copies kMasterFileName, runs Main with a StartupContext, expects StartupOutcome::Ready and constructs the Program. ModeDialogsTest and ResultsWindowTest do the same with seed 7. The results test also declares a PrintTo for QString that other suites will want. I'll pull all of this into a shared gtest base class in a header: ProgramFixture. It takes the seed through its constructor, so each suite only needs a constructor that passes its number.

The base also gets a TearDown that resets the program. MainWindowTest and ModeDialogsTest keep their own TearDown overrides, which still reset the program as their first step. ResultsWindowTest loses its own TearDown because the base one covers it. ResultsWindowTest still needs its own SetUp. It must call the base SetUp first and return on HasFatalFailure, because ASSERT inside a helper only aborts that helper, and going on would dereference a null program. Moving PrintTo into the header keeps a single definition. The existing tests should pass unchanged, which shows the shared setup behaves the same.